The benchmark programs each carry their own copy of the same small helpers: writing UTF-8 text to stdout, timing a piece of work with the performance counter, and holding a labelled series of timings with a median. The copies are nearly identical, but each program works out min and max by hand, and one program even uses the same struct name for a different kind of figure. Fixing or changing any of this means editing several files and hoping they stay in step. The benchmarks should share one copy, and their output should stay exactly as it is now.

Right now the grid benchmark defines its own Print, which converts the text to UTF-8 with ToUtf8, writes it to stdout and flushes. It defines its own Seconds, which wraps QueryPerformanceFrequency and QueryPerformanceCounter around a std::function, and its own Figure struct with a label, a vector of seconds and a Median that sorts a copy and takes the element at size/2. PrintFigure then calls std::min_element and std::max_element on the seconds itself. The scan benchmark has the same Print and Seconds and a struct, SFigure, that matches Figure except for its name. The merge benchmark has Print and Seconds, and the startup benchmark has Print. That is a lot of duplicated code that has already started to drift.

I want one shared header, BenchSupport.h, that every benchmark includes. It provides Print, Seconds and SFigure. SFigure keeps the same label and seconds fields and the same Median, and it gains Min and Max so that each PrintFigure stops computing those on its own. In the grid benchmark this means removing the local Print, Seconds and Figure, switching every Figure to SFigure (the six figures in wmain and the pointer loop that prints them), and making PrintFigure call figure.Min() and figure.Max(). The scan benchmark gets the same PrintFigure change. The merge benchmark loses only Print and Seconds. Its free Median over a vector of values probably stays, because it works on a plain vector and not on a figure.

The startup benchmark has a name clash. Its local SFigure is a different struct: it holds values, has Complete, and has its own Median. Once that file includes the shared header, the two definitions would collide, so I rename the local one to SStartFigure and update the three variables in wmain. I considered folding it into the shared type instead. It has different fields and a Complete check tied to how startup is measured, so a rename is the smaller and clearer move.

Another option was to leave Min and Max out of the shared type and keep the min_element and max_element calls. Putting them on the type gives one place to decide how an empty series behaves. Median already returns 0.0 when the series is empty, while dereferencing min_element on an empty vector is undefined. I should check that Min and Max in the header handle the empty case the same way as Median, even though the benchmarks normally have at least one round recorded. Aggregate initialisation such as SFigure gridFill { L"grid fill", {} } has to keep compiling, so the shared SFigure must stay an aggregate with label first and seconds second, and no constructors.

The grid benchmark includes BenchSupport.h by quoted name without a directory, so the compiler looks for it first in the benchmark source folder. The header also has to bring in what it depends on: ToUtf8, stdio, vector, algorithm, functional and windows.h. Each benchmark may be relying on a transitive include for std::function or <algorithm> that it used to need for its own copies, so after the change I will check that each file still compiles on its own includes.

What to verify: each benchmark's printed output keeps its format strings, the median is still the middle element after sorting, and min and max match the old min_element and max_element results. A quick run of the grid benchmark with a small row count under Xvfb should print the same line layout and sensible ratios, and the scan and startup benchmarks should build and run unchanged.